The GUI startup sets the application directory but never tells anyone when the user's working folder can't be prepared. The window then starts with missing profiles or preferences and no explanation. The user should see the problem once the main window is up. The desktop should also match the window to its menu entry and icon.

Today main calls App().SetAppDir with the program folder and goes straight on to skin, forms and the main window. Setting up the user's folder from the program folder can fail, and that failure surfaces as an AppError. Nothing catches it in the GUI path, so either the exception escapes before any window exists or the problem is silently lost. I'll call UserFolder::UseProgramFolder inside a try. On failure I keep the message and carry on with startup, because whatever is already in the folder may still work. The split command takes the same view: it prints the error and continues.

I report the message through ReportError with MainForm as parent, after show(), not before. That way the dialog has a parent and the user sees it in context. I also set the desktop file name "tessel-video-splitter" on QGuiApplication for window matching. A test should cover a folder that can't be prepared. The window should still open and exactly one error report should appear.